Deleting a group of scene objects from the screen is slow with many objects. To find the group's members it reads every listed object's own memory, and each deletion allocates a fresh scratch list after thousands of frees. Group deletion should cost little and allocate nothing, and it must keep today's ordering and reentrancy behaviour.

Today each CTask carries its group: AdoptSceneObject calls task->SetGroup(m_objectGroup), and group deletion asks every task for its group. With many objects that walk touches scattered heap memory. DeleteWhere also builds a local vector of the doomed elements on every call, so each deletion allocates. I'll keep the group next to the pointer in a SceneObjectEntry inside m_sceneObjects, so the membership test only reads the screen's own vector. Then m_group, GetGroup and SetGroup can leave CTask. HasSceneObject and DeleteSceneObject have to compare entry.task instead of the raw pointer.

For allocation, I'll keep scratch vectors m_goneTasks and m_goneSurfaces as members. Each one grows whenever its list's capacity grows, at adopt time, so a deletion never reallocates. DeleteWhere gets a key so that the scratch list holds plain pointers, and it can prefetch a few objects ahead. One thing to watch is reentrancy: a destructor may delete another group while the scratch list is being walked. Tests should check that survivors keep their order, that the doomed are destroyed in listing order once the list no longer holds them, and that a nested group deletion from a destructor behaves as before.